When a video file is damaged and the decoder drops frames in the middle, the video reader counts frames in the order they are read. Every frame after the gap gets a wrong number and a wrong time stamp. The loss is also either missed or reported as "decoding stopped at frame N". Frames should keep the number and time the video gives them, with lost frames left out of the count. The run should say which frames were lost. Asking for the first N frames should respect the video's own numbers. This matters because results are matched to frames and times downstream.

In `VideoFileSource`, `next` increments `index_` once for every frame the decoder returns. `timeStampMs` is `index_ * 1000.0 / fps_`. When a read fails, the code compares `index_ + 1` with the container's listed count in `count_`. If fewer frames came out, it reports that decoding stopped at that frame and the video is cut short or damaged. This holds only if the decoder returns every frame in order. If it silently skips a damaged stretch and carries on, each later frame is numbered and timed too early. At the end the shortfall looks like an early stop, although decoding reached the last frame. The same counting exists in the threaded `VideoCaptureSource`, so both readers need the same fix.

The information that tells the cases apart is the position the decoder reports with each frame, `cv::CAP_PROP_POS_MSEC`. I read it right after every `read` and hand it to a shared `VideoFrameNumbers` object. That object turns positions into frame numbers and times, counts the frames lost in gaps, and writes the end and loss messages. Only the last read's position means anything, and some containers may not time each frame. So the object also takes `fps_`, `count_`, and whether the file times its frames (`videoFileTimesItsFrames(path)`). That way it can fall back to counting. Keeping this in one place lets this file and `VideoCaptureSource` give the same numbers and the same wording. Patching the index arithmetic in each reader would not do that.

The held first frame needs care. `open` reads it before `next` runs, so I record its position as `firstPositionMs_` in `open`. `next` then starts `positionMs` from that value. When `heldOrRead` returns the held frame, the read lambda is never called, and the first frame still gets its own position. The placement can also decline a frame, probably one whose position does not move past the last one. In that case `next` reads again in a loop rather than returning a duplicate number. A failed read ends the loop and takes its error text from `endText`. That text is empty when nothing is missing, which keeps a clean end clean. The size-mismatch message now names the frame's own number instead of the read count.

Callers also need the number and the lost-frames text, not just the time. So `FrameSource` gets `frameNumber()` and `lostText(number)`. The picture-sequence source returns its `index_`. The camera counts frames `next` actually returned and reports that count minus one. Before `open`, `numbers_` defaults to 30 fps with an unknown count, so the object is always valid.

In the tool, the loop stops reading before frame N with `--frames N`, and now goes by `frameNumber()` instead of a loop index. It checks before reading, and again after, in case a gap jumped past N. When it stops at the limit without another error, it asks `lostText(maxFrames)` whether frames were lost on the way, so the run still exits non-zero. The threaded reader reports each loss as it is found. It must not log the same loss again at the end. The checker tool's `--every`/`--frames` selection also moves to real numbers, tracking which asked-for frames were done rather than assuming frames are read in order.

Tests should cover these cases:
- A video with a dropped stretch in the middle: the numbers after the gap jump by the lost count, the times follow the positions, and the end gives loss text, not "decoding stopped".
- A truncated video: it still reports where decoding stopped.
- An intact video: its numbers and times are unchanged.
- `--frames N` landing inside a gap: the run stops before N and reports the loss.
- The first, held frame: it gets number 0 and its own position.